Several test files each build their own ad-hoc collector for the texts a message channel receives. One file has a small scoped helper that restores the previous handler itself. Others register a local struct by hand and restore the old handler at the end of the test. If such a test fails early, the warning channel is left pointing at a dead object. I want one shared, scoped way for tests to capture a channel's texts. Restoring the channel should be automatic, so every test behaves the same and none can leak a handler.

In the log-file test file there is a `Collect` struct. Its constructor remembers `GetCurrentHandler()` on the channel, registers itself, appends each `HandleMessage` text to a vector, and re-registers the previous handler in its destructor. The abbreviation test and the concrete-streams test do the same job inline. They declare a local `Collect`, save `previous`, call `RegisterHandler`, and put `previous` back near the end. That restore only runs if the test reaches that line. A fatal assertion or early return in between probably leaves `MessageHandlerRegister::warnings` holding a pointer to a destroyed stack object, so later tests in the same binary would write through it.

The scoped version already exists and works, so I'll lift it into a shared header, `channel_texts.h`, under the name `ChannelTexts`, and have all three files use it. I'm not adding a fixture base class, because the tests sit under different fixtures (HostileFsTest, TempDirTest, Abbreviation). A plain RAII object declared at the top of the test body fits all of them. The header should include what the helper needs, the messages header, vector and string. That lets the two files that included `util/messages.h` only for this drop that include. I should check they use nothing else from it.

The inline copies exposed `texts` and were named `collect` and `warnings`. Keeping the variable names and the public `texts` member means the expectations stay untouched. Restoring moves to scope exit, so I have to make sure no test relied on the handler being restored before its later assertions. Those assertions only read the collected vector, so the behaviour is the same.